The comments in the main form's source, and in a few headers around it, have grown into long essays. They restate what the code already says, walk through window-manager and rounding details at length, and repeat themselves. A reader looking for the reason behind a function has to dig through paragraphs to find one point. I want these comments cut down to the essential why: the constraint that is not obvious, the quirk being worked around, and the contract a caller relies on. They must stay accurate to the code. No behaviour should change.

The form's comments currently explain in full what each function does. ScrolledToShow's comment describes the span in words, mentions RoomAroundFocus by name, and covers the case of a span longer than the view. describeControls has a two-sentence preamble, and the buddy comment inside it repeats that captions are named in words. Form_Load explains why the views are sized from the screen height despite the title bar, and it tells the whole xfwm4 story. fitFrameToScreen spends three sentences on frame margins. Command1_Click explains the nested event pump step by step. None of this is wrong. It is just too long to scan, and the code already carries most of it.

For each comment I plan to keep the one fact a reader could not get from the code. ScrolledToShow's contract fits into a half-open interval [first, first + length) "with some room around it". The clamp against RoomAroundFocus is right there in the body, so the comment can leave out the exact limit. For describeControls, the point is that every focusable control gets a spoken name in words, plus a description where the name leaves a question. The buddy line keeps only its reason: a buddy tells assistive technology which caption labels which control.

Form_Load and fitFrameToScreen are the delicate ones. The shorter comment must still say why the window is mapped at three quarters of the screen: xfwm4 maximizes a window mapped at full screen size and holds it there, title bar included. It must also point to fitFrameToScreen as the place where the fit happens. fitFrameToScreen keeps its two real guarantees. First, the margins are known only after the window manager frames the window. Second, fitting once per set of margins leaves the user's own moves alone and cannot fall into a loop with the window manager's replies. Command1_Click keeps the essential point: a RUN that arrives inside a run's event pump after STOP waits for the old loop to end instead of nesting inside it.

The same trimming applies to the neighbouring headers, so the style stays even. That covers the ScrollBar key inversion, the Announcer and Orca timing, ValueLabel's shrink-to-fit rule and its points-only font requirement, FitPointSize, and InnerLengthOnScreen's rounding. Where I cut, I have to check that nothing the code depends on is lost. ValueLabel still needs its requirement that the font be given in points. FitPointSize still needs its result when nothing fits: minimumPoints, marked not whole. InnerLengthOnScreen still needs the 1366-pixel example at ratio 1.5, which is the concrete reason the function exists.

No code changes, so no test should behave differently, and the existing suites should pass untouched. What deserves a careful review is the comments themselves. Each shortened comment must still match the code: the clamp bounds in ScrolledToShow, the move and three-quarter resize in Form_Load, and the phase_ check in Command1_Click. I also want to make sure that removing the detail about rounding down the screen length does not leave InnerLengthOnScreen's header promising more than the function does.